On high-density displays, the score sheet's numbers are drawn from the single-size digit sheet and come out soft or blocky next to pictures that are drawn properly at twice the size. The program should use a 2× digit sheet when one sits in the image folder's 2x subfolder and the display wants double size. The 1× sheet should keep working on its own when there is no 2× sheet. A 2× sheet of the wrong size should be reported clearly rather than producing garbled glyphs. Callers that draw at 1× should see no difference.

Right now the DigitNumbers constructor loads one PNG into digitImage in blend mode. makeTextBitmap cuts each character out of it using kDigitCellSizes and kDigitRowOffsets. The source rectangle for a cell spans from c*w to c*w + w − 1 and from y0 to y0 + height − 1, because only the top-left part of each cell holds the glyph. Every measurement is in sheet pixels. There is nowhere to put a second, finer sheet, so a caller drawing at double size can only blow the 1× glyphs up.

My plan is to derive the 2× path from the given file name: parent_path() / "2x" / filename(). If it exists, I load it into a second member, doubleDigitImage. If it doesn't, I simply return, and hasDoubleSheet() reports false because the bitmap is empty. I check existence through the error_code overload so that an unreadable directory just means there is no 2× sheet and nothing throws. A file that is present but corrupt still fails in loadPngImage, the same way the 1× sheet does.

The glyph cutting relies on exact geometry. So I require the 2× sheet to be exactly twice the 1× width and height, and otherwise throw a FileError that names the file. I load into a local bitmap and move it into the member only after that check passes. That way a throwing constructor never leaves a half-valid member behind. Scaling the 1× sheet myself would defeat the purpose, since the point is real double-resolution artwork.

For drawing, I add a scale parameter that defaults to 1 to makeNumberBitmap and makePaddedNumberBitmap, and a scale parameter to the private makeTextBitmap, so existing callers don't change. Scale 2 with a 2× sheet picks the double sheet and multiplies the row offset, the cell offset, the width and the height by 2. Any other scale, or scale 2 without the sheet, falls back to 1×. The glyph rectangle becomes c*w to c*w + w − s on that sheet, so the transparent margin at the right and bottom of each cell becomes two pixels wide at 2×. The same multiplier applies to the vertical span.

Other places need to follow. The header comment should explain the fallback and the FileError. The number writer has to pass the sheets' scale and multiply positions by it. The test helper that builds the expected pictures needs the same arithmetic and has to pick doubleDigitImage at scale 2.

The tests should check three things. First, every 2× image is exactly twice its 1× counterpart and really is drawn at that size, with a measurable share of mixed 2×2 blocks, not pixel-doubled. Second, the cell-ink checks should pass for both sheets at their own scale, with ink inside the used part and none in the margins. Third, drawn score sheets at scale 2 should match expected pictures built from the 2× sheet.